The per-folder listing of matching file names takes too much memory in very large folders. Every name is kept whole, although names listed together usually share most of their bytes ("photo-000123.jpg" after "photo-000122.jpg"). While a listing grows, the buffer also gets copied, and each copy briefly costs as much again as the names. Folders with hundreds of thousands or millions of entries should cost far less to keep in memory and have a lower peak while being read. Looking a name up by its index, and carrying drawn and skipped state from an old listing to a new one by name, must keep working as before.

Today `Listage` stores each name as its raw disk bytes followed by a NUL, in one `QByteArray`. `reperes` holds the offset of every 16th name. `nom(i)` jumps to the nearest mark and skips up to 15 strings, then returns a `QByteArrayView` straight into `noms`. `parcourir` walks the buffer the same way and hands out views. The cost per name is its full length plus one byte, and while `noms` grows by appending, every reallocation makes a temporary copy as large as everything listed so far.

To cut the steady size, I'll front-code the names. Each entry becomes one byte giving how many leading bytes it shares with the previous name, then the rest of its bytes, then a NUL. The count is capped at 255 so it fits in that byte, and it has to be read back as an unsigned char. Every 16th name, the one a mark points to, gets a count of 0 and is stored whole. That keeps lookup by index working: `nom(i)` decodes from the mark forward through `i % 16 + 1` entries, rebuilding the name in a buffer by truncating it to the shared count and appending the rest. A single static helper does that step, so `nom` and `parcourir` decode the same way. To compare against the previous name, `ajouter` keeps its bytes in `precedent`. `serrer` frees that buffer, since it is only needed while the listing grows. A name longer than 255 bytes that shares more than that simply stores the extra shared bytes again, which is correct, just less compact.

A name can no longer be a view into `noms`, because it only exists once rebuilt. So `nom(i)` returns a `QByteArray`, and the view that `parcourir` passes is valid only during the callback. I'll say so in the header. In `Candidats::remplacer`, `dejaTires` held views into the old listing, which would now point at a reused buffer. It has to become a `QSet<QByteArray>` and copy each name. To avoid copying every new name when nothing was drawn before, the lookup first checks whether the set is empty. Other callers of `nom()` or `parcourir` that keep the view beyond the call still need checking; changing the return type should flag most of them at compile time.

For the peak, the alternative the code suggests is to keep growing and squeeze at the end. But the transient copies are the actual problem. Instead, `listerDossier` will `fstat` the open directory and reserve `noms` up front from its `st_size`, capped at 64 MiB. A directory's entries take more room than the names alone, so this usually bounds the total, and the names then never move. Pages reserved past what is written are never touched, so they should cost little, and `serrer` squeezes afterwards anyway. If `st_size` is 0 or fstat fails, nothing is reserved. If it underestimates on some filesystem, the buffer just grows as before.

Since `ajouter(const QString&)` probably routes through the byte overload, both should encode the same way, but I want to confirm that. The header comment describing the layout also has to change.

Tests should round-trip names through `ajouter` and compare both `nom(i)` and `parcourir` output for every index. They should cover runs longer than 16 so groups cross marks, names sharing more than 255 bytes, names that are prefixes of their predecessor or share nothing, and an empty name. A test should also check that `remplacer` still carries drawn state across to a fresh listing of the same names in a different order.